On a long personnel list, "Rapor Çıkar" on the personnel file report form keeps the user waiting. Nothing appears in the report viewer until every row has been read from the grid and the whole HTML is made, and the screen can stand still meanwhile. The beginning of the report should show in the viewer at once, with some sign of how far the rest has got. The screen must stay responsive throughout, and the final HTML must stay exactly as it is now.

Today the form hands its inputs (the column list, the grid and both buttons) to a BackgroundRunner. In RaporCikarButonClick it fetches every row, then loops over all of `shownRowCount()` in one go. For each row it reads the proxy's shown columns into an HtmlGirdisi, blanking personal-file data and wages by the two rights fields. Only after that does it produce the HTML, report `bitti` and close with Accepted. The row reading goes through the grid's model, so it probably cannot leave the GUI thread. That is why the runner does not help with the part that grows with the list.

I will drop the runner and keep the in-progress state in a private struct held by a unique_ptr. That state holds the columns and rights fixed at click time, the shown and read counts, and the HTML text so far. A non-null pointer doubles as the guard against a second click. The form reads a fixed number of first rows at once, sends them for the viewer, and closes with Accepted. The rest is read in short timed turns on timer callbacks, with progress reported along the way, and `bitti` at the end. A short list is made in one step, and then the first-rows signal is not sent. Because the form is closed while still working, I need to check that `done()` does not cut the reading short. Callers, such as the reports screen and the benchmark, must connect the new signals to the viewer. A test should use more rows than the first batch and check both rights modes. It should confirm that the piecewise HTML equals Html() built from all rows at once, and that the form closes before the end.